The dev server's HTTP listener can be starved by connections that open and then send nothing. Each open connection holds one worker for as long as it idles or trickles in a request, up to the idle timeout. A crowd of silent sockets can therefore fill every worker, and a real request waits behind them. Silent connections should be dropped quickly whenever others are waiting for a worker. The worker count and that shorter grace period should be configurable alongside the existing idle timeout.

Right now the server builds a plain httplib::Server. Its task queue is a fixed ThreadPool of kWorkers (128), and both the keep-alive and read timeouts are set from m_options.idleTimeoutSeconds. The comment above kWorkers admits the weakness: every open connection holds a worker until its timeout. So 128 connections that say nothing occupy the whole pool for the full idle timeout, and a genuine request queues behind them. Adding workers only moves the threshold. Tightening the idle timeout for everyone would hurt slow but honest clients and keep-alive reuse even when the server is quiet.

What I want is pressure-aware eviction. When connections are waiting for a worker, one that has sent nothing for a short while should be dropped. When nothing is waiting, the normal idle timeout still applies. httplib doesn't express that through its setters, so I'm putting an HttpServer wrapper in front of it, taking a ConnectionLimits of worker count, idle timeout and crowded-idle time. The start code builds it from m_options.workers, idleTimeoutSeconds and crowdedIdleMilliseconds. kWorkers and the separate timeout calls go away, and the options struct gains workers = 128 and crowdedIdleMilliseconds = 1000. set_payload_max_length, route registration and the bind calls should work on the wrapper unchanged. I still need to confirm that it exposes everything registerRoutes uses.

A test should open more silent sockets than there are workers and check that a normal request still completes promptly. It should also check that a lone idle connection under no pressure survives past the crowded grace period.